Opening an Access file is slow every time. The tables it needs are read again through the reader child on each open, even when the file has not changed since the last run. The tables already read should be kept in the user's cache folder, so that a later open of the same unchanged file answers from there without starting the reader. Any change to the file, or any damage to the cache, must fall back to reading the file. The keyword lookup over search results should also stop converting every value of every row up front.

Today openAccess builds an MdbReader, asks it for the table list, and opens an in-memory SQLite database. importTables then calls importTable for each Access table that m_importedTables does not hold yet. Both the table list and every import go through the reader, so each open of the same file pays the full cost again. I plan to put a ReadCache, keyed on m_path, in front of both steps. The table list comes from the cache when it has one. Otherwise it comes from m_access->tables() and is remembered. For each table, the engine tries m_readCache->load first and imports only when that fails, then stores the result. Validating against file changes and damage belongs inside ReadCache, which is still to be written. The engine only needs load to report failure honestly so it can fall back.

Notes need care. importTable appends unreadable-column notes to m_notes, and a table loaded from the cache should report the same notes as a fresh read. So I record m_notes.size() before the import, hand m_notes.mid(notesBefore) to store, and let load append the saved notes back into m_notes. The cache stays per table, which fits the existing m_importedTables bookkeeping. That is better than one whole-database snapshot, because only the tables a query actually touches get read. Loading probably means attaching a cache file to the in-memory database read-only. That needs URI filenames, so the sqlite3_open_v2 call gains SQLITE_OPEN_URI. The header needs the forward declaration and the m_readCache member.

Separately, SearchKeywords::load runs a whole ResultSet through execute. That converts every cell to a QVariant only to build string keys. I am adding executeLazy, which fills a LazyResult from executeInPlace. It copies each RowView value by type (integer, real, text, blob, or null) into compact row storage and resets that storage when the columns arrive. SearchKeywords can then key rows on stored bytes, with a length before each value so that no two different rows share a key. It converts only the keyword column.

A test should open a file once, then open it again with the reader helper path pointed somewhere nonexistent, and get identical rows, column names and memo flags. It should also check that a changed file and a damaged cache file each send the engine back to the reader. A cache bound should evict the oldest entries, and an unwritable cache folder should still let reads succeed.